The renderer decides whether what it drew from the instance pools is still good by watching one write count that covers every instance. Any write to any instance makes every instance look changed. Because the counting access is the ordinary indexing form, code that only reads through a non-const App can also bump the count. The result is that unchanged instances get redrawn or rebuilt for no reason. Staleness should be tracked for each instance, and only for real writes.

Today BuilderPools has two indexing forms. The non-const operator[] increments a single writes_ counter, and the const one does not. The renderer checks writes() to decide whether cached geometry is still valid. The counter is shared by all instances, so a morph step on instance 1 makes instance 0 look stale. Which overload runs also depends on the constness of the object. Anything holding a non-const App& gets the counting form even when it only reads, such as the drawing, the mouse handlers and the exports. The count says little about what actually changed.

I want writing to be an explicit, named act per instance. The indexing operator becomes read-only, and writers take a write(k) that moves instance k's own entry in a vector of versions. version(k) replaces the global writes(). I could keep operator[] non-const and split only the counter per instance, but the accidental-write problem from overload resolution would remain. A distinct name makes every writer visible at its call site. In this file that means blend_instance and finish_morph, which are morph steps and rewrite the shown values each pass, so bumping on every call is right. It also means create_new_visualisation and change_visualisation_type, which set sky-sphere flags after clearing. Whether clear_instance_pools already goes through the write door still needs a look. The other writers need the same switch: the builders, the classifier, the benches and tests. Any reader left on the non-const object will now get the const overload automatically.

There is one subtlety. A writer that holds the reference across a frame would write without moving the version. The rule is that a writer writes before the next frame is drawn or takes the reference again. Tests should pin down three things. Writing instance 0 leaves version(1) unchanged. A const read changes no version. A morph pass advances the morphing instance's version.